When a definition block fails to load, callers get a mix of errors. Only an oversized item is reported as corruption. Any other limit or length that the definition objects reject passes through as its own engine error. Every failure caused by a damaged block should be reported as corruption. The exceptions are wrong credentials and a collation this computer lacks, which the user can act on and should still see as themselves.

Right now LoadDefinitionBlock catches EVdbEngine from ReadBlock and translates only kErrTooLarge into ThrowCorrupt. Everything else is rethrown unchanged. Once a block has passed the earlier checks, the definition objects can still reject sizes, lengths, index levels, record-id specs and similar values, and those errors reach the caller as if the request itself were wrong. In practice they come from a damaged block. I'm inverting the rule. Only kErrCredentials and a new kErrUnknownCollation (138) are rethrown, and every other engine code becomes corruption. Listing every code that should turn into corruption would be fragile, because new checks would silently escape the mapping. The two user-actionable codes form a short, stable list.

The bad_alloc and std::exception handlers keep working as they do now. I still need to confirm that the collation lookup actually raises code 138. Tests should check three things: a wrong password still raises credentials, an unknown collation raises 138, and an out-of-range length or level in a block raises kErrCorrupt.